Several undos leave shapes different from how they were. Undoing Fit to card on a line, pie, polygon, polyline or curve does not restore the shape. It fits the item to its old bounding rectangle instead, and that rectangle is widened by the pen. Setting a shape's width or height to 0 and then undoing leaves its points flattened. Ungrouping a rotated group bakes the turn into each member's geometry instead of keeping it as the member's rotation, and undoing the ungroup does not put the members back exactly. Undo should restore every item's geometry, rotation, stored size and corner exactly.

Today `SetShapeRectCommand::undo` looks up each target's saved `sceneBoundingRect()` and calls `fitToCard` with it. For a plain rectangle that is close enough. For a line, a polygon or a curve, the bounding rectangle surrounds the points and is widened by the pen, so it is a size the item never had. Fitting to it stretches the shape. A pie has the same problem. The undo is only right if I put back the geometry itself rather than a rectangle derived from it. `ShapeGeometry` already captures position, transform, origin, reference rect and polygon points, and `restore()` rebuilds from them. So I capture a `ShapeGeometry` per target in both constructors, keep them in `m_oldGeometry`, and restore them on undo.

The same reasoning applies to `SetItemParametersCommand` when the property is `widthU` or `heightU`. A size of 0 collapses the points, and writing the old value back cannot scale them out again. I capture the geometry only for card items and only for those two property names. After the properties are reset, undo restores that geometry. Other properties keep their plain value-based undo.

`ShapeGeometry` needs more for this to be exact. It does not record `rotation()`, so a turned item would come back unturned. I add rotation to capture, restore and `operator==`. A card's stored `widthU`, `heightU` and `leftTop` are also lost: restore recomputes them from pixels, and the round trip through pixels drifts slightly. I store them too, and put them back only when the recomputed value matches within `GraphicsItem::sameLength`, using the larger size as the scale for the corner. That tolerance matters. A capture taken during a drag holds the drag's lengths, not the reference, so overwriting unconditionally would be wrong. For the same reason I leave those three fields out of `operator==`. To stop the corner creeping on ordinary moves, I also want `leftTop` to follow the same rule wherever it is derived from the position. That means one helper in the item, used both by `updateLeftTopFromPos` and by the position-change path in `itemChange`.

Ungrouping for good currently calls `removeFromGroup` and then `ItemOps::normalize`, which folds the group's turn into the member's points. I want each member to take the group's turn as its own rotation, about its own pivot. A mirrored member turns the other way. That logic belongs in the group class as a member-release routine. `dissolveGroup` calls it only when dissolving for good and when the group really is a `GraphicsItemGroup`. It falls back to `removeFromGroup` otherwise, and undoing a grouping still leaves members untouched. I rename the flag to `forGood` because it now means more than normalising.

Undo of `UnGroupShapeCommand` rejoins the members, but their rotation and geometry have changed since then. The command therefore captures each member's `ShapeGeometry` at construction, while the group is still intact. After `rejoinGroup`, undo restores each captured place. It skips any member whose parent is no longer the group, so it never rebuilds an item somewhere it does not sit. Restoring a group also sets its rotation now, so nested groups keep their turn.

A test should create each kind (line, pie, polygon, polyline, curve) with a wide pen, as the drawing tools leave them. It records the scene outline, the polygon points and the stored size and corner, applies Fit to card, undoes, and requires the same text to the sixth decimal. Similar checks are worth adding for width 0 followed by undo, and for ungroup of a rotated group followed by undo.